The catalog page's rows do not say which face of a collection, or which named instance of a variable font, each row stands for. Typed text is therefore drawn with the file's default face, not the face or instance the row lists. Each row needs enough to draw its own face or instance.

Today catalog_page_data writes each row ending in the picture and the font, and leaves out the font where it can be derived from the font's path, and the picture where it can be derived unless the font follows, when it is written as 0. entry_of records the instance's subfamily name but drops its coordinates. So a second face in a collection, such as the DejaVu Sans face at index 1, or Velmora Var Heavy, looks the same as the file's first face. I will keep the instance's coordinates on CatalogEntry, in the order of the facts' axes, and add one optional trailing element to a row. That element holds the face index followed by the coordinates. It appears only when the face is above 0 or there are coordinates. Defaults stay compact this way.

Because the rows are positional, a face element forces the font slot, and the font slot forces the picture slot. Each one that can be derived is written as 0. The header comment describing the row format has to say this. The test should check the element at index 10: absent for "Plain Face" and "Velmora Var Regular", [1] for the DejaVu Sans face, and [0,900] for Heavy. It should also check that a derived picture and font become 0 and are not dropped. The page script that reads the rows probably needs a look so that it uses this element.